The recipe, menu and options line editor still works directly on the shared product list and the shared recipe, menu and option line lists. The catalogue is now read in the background and published as whole snapshots, so these in-place edits are no longer safe. Saving also writes the dialog's whole copy of the product back over the listed one, which undoes anything saved to that product elsewhere after the dialog opened. A failed reread of the lines should leave the published lines as they were. The editor should publish only what it actually saved.

Right now LineWork holds references into the RecipeContext: products, lists and units. It builds its ProductIndex with indexByCode(context.products). After each save it rereads the recipe, bundle or option lines straight into m_context.lists. putBack then goes through forEachListed, which assigns all of m_product over every matching entry in m_context.products, calls productsChanged and rebuilds m_index.

That layout assumes one owner of mutable vectors. CatalogData now reads on a worker and publishes an immutable catalogue, and the context carries a catalogue that I read through current(). The old code breaks under that model in two ways. Editing the vectors in place would race with a background read. An index built over a vector that has since been replaced points at the wrong data. There is also a plain correctness problem. Copying the whole m_product back over the listed product brings back every field as it was when the dialog opened, even though the save only wrote the lines and the unit cost.

So I build m_index from context.catalogue.current() and take the lists from m_index.catalogue()->recipes, so that the lines and the index come from the same snapshot. quantityText reads units from the current catalogue. A new index() accessor rebuilds the ProductIndex whenever the stored catalogue is no longer the current one, and linesChanged uses it. That way costing and ingredient facts follow a catalogue that was republished while the dialog was open. After a save I read the lines into a local vector and publish it only when the reader returns at least zero. Recipe lines go through stock::putRecipeLines. Bundle and option lines go through a small publishLines helper that takes a pointer to a RecipeLists member and replaces it inside catalogue.change. putBack becomes a stock::changeProducts call that copies only unitcost, hasRecipe and bundle. I could have kept forEachListed and pointed it at the catalogue, but that would keep the whole-product overwrite, which is exactly the fault. Rereading all products after every save would also work, but it costs far more than this save needs.

Some edge cases need care. If the reread fails, m_product.hasRecipe and bundle are not updated from the stored lines, and the published lists stay as they were. That seems right, since a failed read says nothing new. deleteAll still sets hasRecipe to false for recipes regardless. It then pushes hasRecipe alone to the listed product, as it already did, and not the whole product. For options, linesChanged uses the refreshed index, so ingredient facts come from the newest products.

The context has to change too. The RecipeContext probably loses products, lists, units and productsChanged and gains the catalogue. The header needs index() and publishLines, and forEachListed goes away. QuantityChange and StockBrowserModel move onto the same catalogue edits, and so does whatever else used the old vectors. That still needs a search across the project. The include of records/CatalogueEdits.h is new here.

Tests should pin down the following. A product field changed in the catalogue after the dialog opened, for example its name, survives a recipe save, while unitcost, hasRecipe and bundle take the saved values. A failing reread leaves the published lines unchanged. Republishing the catalogue while the editor is open makes the next linesChanged cost the recipe against the new products. Deleting a recipe clears hasRecipe only on that product.